The runtime's file table can still open a file for output or append by its path name, so any program file could be reopened by a name that may have come to point elsewhere meanwhile. Output files should be written only through a descriptor that the program's savers have already opened, and reading should become a plain input-only open. The differential file tests still open files by name with a mode, and they must keep checking exactly the same bytes, appends and input fields once that way is gone.

These differential tests open files with `Files::Open(number, path, OpenMode::...)` for output, append and input. The file table is losing that entry point and the `OpenMode` enum. What remains is `OpenInput(number, path)`, which reads the whole file through the checks of `ReadFileBytes`, and `OpenOutput(number, fd, shownAs)`, which takes a descriptor that is already open. Every call here has to be moved onto those two.

Input is simple: each input open becomes `files.OpenInput(...)`, and the field-by-field comparison against `reference::FieldReader` stays the same. Output is harder, because the tests only have a path. I don't want each test opening a descriptor on its own and repeating the truncate-or-append choice and the error handling. Several test files need the same step, so I'll put one shared test-support helper in its own header. It takes the `Files`, the number, the path and an optional append flag, opens the descriptor and hands it to `OpenOutput`. The random-pieces test and the file-after-file lambda use the default. The block-writes test passes `round % 3 == 1` as the append flag, so the "kept\r\n" prefix written by the first table should still lead the file.

The edge case to watch is appending. The header now says that a descriptor open for appending is added to, and that the file's existing size is not held against what was written. So the helper probably has to open with append semantics and not seek by hand, or the limit accounting may differ. The tests should keep pinning exact byte equality with the reference writer, append after an earlier close, and each file holding only its own bytes, so that nothing changes in what ends up on disk.